Loading a firmware file checks that the path names a regular file and then opens it again by name. Between the check and the open the path can be replaced, for example by a FIFO, and the loader can then hang waiting for a writer. Firmware loading should check the very file it reads, so that only a regular file within the firmware size limit is accepted.

Today ReadFirmwareFile calls platform::IsRegularFile on the name, then fopens the same name, seeks to the end to get the size, refuses anything above kMaxFwSize, seeks back and freads into the caller's buffer. The check and the open are two separate lookups of the path, so the file that passed the check may not be the file that gets opened. A FIFO swapped in between would block the open, and a device node would read without end, which is exactly what the comment says the check is meant to prevent. The fix is to open once and ask the open handle what it is. The image loader has the same two-step pattern, so I want one shared helper in the platform files layer that opens, checks the handle, and reads the whole file under a size cap. I will call platform::ReadRegularFile(name, bytes, kMaxFwSize) here and not keep a private fstat copy in this function.

The helper fills a std::vector, so I copy from it into the caller's buffer and set fileLength from its size. The buffer still has to hold kMaxFwSize bytes, as it did before. An empty file was accepted before with length 0, and it should still be accepted: I skip the memcpy when the vector is empty and return true. Tests should cover these cases. A FIFO at the path returns false without hanging. A file one byte over kMaxFwSize is refused, and one of exactly kMaxFwSize is read whole. An empty file gives true and length 0. Missing names, null names and empty names still fail.